The VST3 editor view can race with the host's controller calls. Some hosts make those calls, including state setting, from a non-audio thread other than the UI thread. Opening, closing, resizing and run-loop pumping of the editor must then be serialised with the controller's work, so editor state and plug-in state are never touched by two threads at once.

Right now the view's attached, removed, onSize and run-loop Pump run with no synchronisation at all. They open the EditorSession, reset it, resize the plug through Host().Plug().Resize, and pump the session. The controller side, such as setComponentStream, setParamNormalized and initialize, now takes the plug-in's recursive ControllerLock, which the audio thread never takes. A host that calls the controller off the UI thread can still run into the editor while it is mutating the same host interface. So each view handler takes the same lock before it opens, resets, resizes or pumps. A separate editor mutex would not work, because the editor calls back into the plug-in, for example on resize or parameter edits, and those paths also lock. One recursive lock avoids deadlock on that re-entry.

In Pump the lock has to be taken before the mSession check, so removed cannot reset the session between the check and the pump. In onSize the lock covers the mHostResizing toggle. The plug's resize then calls back into ResizeEditorWindow on the same thread, which the recursive lock permits. A test should run a thread that sets state concurrently while Pump and removed are driven, and confirm there are no crashes and no deadlocks when a resize re-enters.